The fault proxy and the local test server each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-chosen port. The two copies should become one shared path, so a fix to one cannot miss the other and both keep their own failure messages.

Today the FaultProxy constructor creates a socket, binds it to Loopback(0), listens with a backlog of 16, reads the assigned port back with getsockname, and throws "the fault proxy cannot listen on 127.0.0.1" if any step fails. LocalServer's constructor does the same thing inline, except that it builds the sockaddr_in by hand and its message says "the test server". I plan to move this into one inline helper in capture/LocalServer.h that returns the listener fd, writes the port through a reference, and takes the "who" text so each caller keeps its exact message. FaultProxy then includes that header.

The helper fills in the address itself, so the proxy no longer needs Loopback for this. Loopback probably still serves the connections to server_port_, which needs a look before anything is dropped. The port should be assigned only on success. On a throw the socket can leak, as it already does in both constructors. Tests should still check that both listeners bind to loopback, report a nonzero port, and keep their own failure message text.